When the pause menu is open and the player presses Escape, one whole game frame has to hand that key to the open menu so it resumes. The game must not also treat the press as a request to open another pause menu on top. The existing tests drive the menu on its own, so nothing checks this for a full frame.

Two things react to Escape. The existing tests show that Escape opens the pause menu on every screen numbered above the title. They also show that an open pause menu tests Escape before its buttons, but they run the menu through RunUntilClosed rather than through the game's frame. What is not pinned down is the order inside world.game()->Update(). If the scene-level Escape check runs first, or runs even while a menu is open, the same press could stack a second pause menu, and the open one might never see the key. I need to confirm how the game decides whether a GUI already has the input before it opens a new pause menu. If it does not, that check needs to change there rather than in the menu itself.

The test I want registers a ListeningScene as scene 5, so the screen is one where Escape normally pauses. It opens the menu, presses Escape and calls one Update. Right after that frame the open GUI should be in kStateClosing. Once it closes, the screen should have received only kGuiResultOpened, kEventGuiOpened and then kGuiResultResume. A second "opened" in that list would mean the game took the key as well.